Several test fixtures repeat the same setup before a drill run: pointing the data and sound folders at the temp directory, building the catalogue title and level table, and filling ten sound categories with a fake file each. That copy-paste drifts (one fixture forgets the sound folder). Setup should be shared and consistent.

Right now this fixture's init sets programDataFolder and soundFolder to the temp dir path with a trailing slash. It then calls initCatalogueTitle and buildLevelTable, and loops k from 1 to 10 giving each soundTable entry files[1] = "s<k>" and count "1". Another test fixture does almost the same thing but never sets soundFolder. So the two have already drifted, and any later change to what a run needs would have to be repeated in each copy. I'll move the common steps into one helper in the shared test fakes, next to TestContext, which takes the context and the folder. Both fixtures then call it in place of their inline code.

I'm keeping it a free function, not putting it in the TestContext constructor, because that constructor takes no folder argument. Fixture-specific settings stay inline: school, student, criteria, bestTime. The fakes source now needs the catalogue header. For the other fixture, the switch means it gains a soundFolder too, which is probably harmless; its tests should still pass with the same results.